The serial link class exposes its internals as public members: the port object, the COM number, the ready and idle flags and the pending command text. Any caller, including tests and the benchmark, can reassign them or set the port number to something the link never chose. That puts the link's own invariants out of its hands. The link's state should be readable from outside but changeable only by the link itself. Tests that need to put the link into a particular starting state should still be able to do so through a deliberate route.

Today TfrmComm declares Comm32 as a public std::unique_ptr<TComm>, and FPort, FReady, FIdle and FPending as public fields. The port-handling code (OpenDevice, FindPort, OpenPort, CheckCanWrite, ReceiveRaw, Drain, the constructor and destructor) reaches the port through that public pointer. The port tests read link.FPort and link.FReady directly, and one test assigns FPort = 9 before calling OpenPort. The benchmark closes the port through link.Comm32.

I am moving the members into the private section, and the pointer becomes FComm32 so that the name Comm32 is free for a const accessor returning TComm&. I add Port(), Ready(), Idle() and Pending() as read-only accessors. Every internal use changes to FComm32, including the event lambdas wired in the constructor. For tests that must start from a given state, such as setting the port to 9 first, I add a friend class TLinkTestAccess. A public setter would reopen exactly the door I am closing. The Comm32() accessor is const yet hands back a mutable TComm&, so callers can still Close() the port, as the benchmark does. That is acceptable because the object's lifetime stays with the link.

Call sites change from link.Comm32-> to link.Comm32(). and from field reads to accessor calls. Includes move to the link/ and base/ prefixed paths. Behaviour must not change. The tests should still pin down that FindPort takes the highest candidate (7), that Port() ends as 0 after a failed OpenPort that started from 9, that it ends as -1 when no device is found, and that the connected state is reported through Comm32().Connected().